The export dialog's window title, button captions, form row labels and export format names are fixed Japanese text, so they cannot be translated. Other windows, such as the settings, frequency response and results windows, are becoming translatable. The export dialog should join them: when a translation is loaded its visible text follows the chosen language, and with no translation it looks exactly as it does today. Choosing a format must keep working in any language.

ExportDialog builds its UI from raw Japanese literals. The title, the two buttons on the QDialogButtonBox and the three QFormLayout rows are plain string literals. Each format in ExportFormats() adds a combo item whose text comes from QString::fromUtf8(format.label) and whose data comes from format.name. Nothing goes through the translation system, so a loaded translator has no effect here. I am routing every visible string through tr(), as the sibling dialogs are doing, so each one is looked up under this class's context.

The format labels need care. tr(format.label) translates at runtime, but lupdate only collects the string if the label is marked where it is defined. I still need to check the ExportFormats() table and mark its labels with QT_TRANSLATE_NOOP under this dialog's context, the way the frequency response window marks its kTitle. If ExportDialog sits in a namespace, that context probably has to carry the namespace prefix. The item data stays QString::fromUtf8 of format.name and is not translated, which keeps format selection independent of the display language. Only text changes. Object names such as exportButton, cancelButton and exportFormat stay as they are, so code and tests that find widgets by name keep working.

A test should pin down two things. With no translator installed, the title, buttons, row labels and format items show the same Japanese text as before. Each combo item's data is still the format name. If a test translator can be installed, it should also check that a translated format label appears while its data stays unchanged.